Every section panel of the editor (delay, stutter, filter, out, mod FX) repeats the same glue code. Each has its own copies of the drag start and end handlers, the value-changed handler, the toggle click handler, a title-bar paint, a destructor that nulls every control by hand, and the firstUpdate flag. The copies drift and are tedious to keep in step, and adding a knob means touching the destructor as well as the table. I want one shared place for this behaviour. Each section should only say which parameter a control drives. Behaviour and look must stay exactly as they are, including DELAY's TIME knob following Sync.

Today DelayComponent wires its controls by hand. sliderDragStarted and sliderDragEnded call beginGesture and endGesture with drivenIndex(slider). sliderValueChanged sends the slider's value through sendValue. buttonClicked sends the toggle state through sendSwitch using toggleIndex. paint only draws the "DELAY" title bar, and the destructor resets each unique_ptr member in turn. The constructor sets firstUpdate. The stutter, out, filter and mod FX components repeat nearly the same code. The only real difference is the section title and, for DELAY, that TIME's parameter depends on Sync.

So the one piece a section actually owns is the mapping from a control to a parameter index. I'm moving the rest into a shared ParameterSection base. It takes the title in its constructor, paints the title bar, probably owns the first-update state, and implements the listener callbacks. It asks the section through two virtual hooks, knobParameter(const juce::Slider&) and toggleParameter(const juce::Button&). I'm taking references because a callback always has a real control behind it. Keeping a per-section virtual function, rather than storing an index per row, is what lets DELAY stay dynamic. Its knobParameter checks whether the knob is timeSlider and returns timeIndexFor(*ownerProcessor) fresh on every call. That matters because Sync can change between refreshes, from the SYNC button, the host, MIDI or a preset. A cached index would send TIME moves to the wrong parameter. I'll update the comment above the knob table to name the new hook.

The destructors become destroyToggles and destroyKnobs over the same tables that create the controls. The teardown then follows the build order with no hand-kept list, and a new row in the table is torn down for free. Whatever isn't in a table stays explicit: OutComponent's oscillComp and ModulationComponent's modeBox. Sections that draw more than a title, like FILTER's and MOD FX's connectors, still override paint. They call ParameterSection::paint first and then the new paintConnector helper, with the same rectangles and dots as before.

Some sections have no toggles. FILTER and MOD FX don't override toggleParameter, so the base default has to be harmless. I still need to check what the base does there, and whether those sections even register as button listeners. OUT keeps its own buttonClicked, because PANIC sets panicRequested rather than sending a switch. The base has to let that override replace the generic path. knobIndex and toggleIndex now get &knob and &toggle, so their pointer signatures stay as they are. Every component header needs its listener overrides and paint declarations trimmed to match.

For tests, the main case is DELAY. With Sync off, dragging TIME should produce begin, value and end calls on the unsynced time index. After flipping Sync without a refresh, the same drag should land on the Division index. Each section should map every knob and toggle to the same index it used before. Title text and connector drawing should match the old output. PANIC should still set only the flag.